The error reports need guarantees for several process conditions that nothing checks today. A program may have fork handlers of its own that report or take its own locks. A reporting thread on a small stack may be cancelled and its stack unmapped after join. Stderr may be closed, or reopened by the program as a log file. Several processes may append to one log. A traceback frame missed for want of a helper thread should resolve later. A plug-in host that loads and unloads the library must not leak descriptors. Each of these needs a reproducible test.

The POSIX tests already cover reports from a 64 KiB thread. They do not cover the conditions that break a reporter in real programs: fork, cancellation, an odd stderr, and several writers to one log. The library writes through a copy of descriptor 2. WriteStandardError takes that copy only while none of the library's own opens is in flight, so that a file the library opened on descriptor 2 is never written to. At present it waits a fixed number of attempts, 10000, before it gives up and duplicates whatever descriptor 2 is. How long that lasts depends on how fast sched_yield returns, not on time. When an open is slow to move its descriptor above 2, the wait can probably run out while descriptor 2 is still the library's data file, and the report lands in that file.

I am changing the patience to a bound in time. The loop reads CLOCK_MONOTONIC at the start and on each pass, and stops waiting after 200 ms. It still returns at once when the fcntl fails, which means stderr is closed. It still retries when an open starts between the check and the copy. I prefer this to simply raising the attempt count, because any count is still a guess about scheduler speed. A time bound also keeps the original purpose: an open blocked for a long time, such as on a FIFO with no writer, holds no descriptor, so giving up on it does no harm.

For the stderr test I use the replaceable system calls. The open hook closes descriptor 2 just before opening the data file. The fcntl hook sleeps 2 ms on F_DUPFD_CLOEXEC of descriptor 2, which widens the window. A reporter thread runs alongside 50 OpenUpdate calls that never write. The test then checks that the file still holds its 4096 bytes. A companion test closes stderr and opens a log that takes descriptor 2 in its place. There the single report must arrive whole, because that descriptor belongs to the program.

Fork needs two cases. In the first, a program lock is held across fork by its own atfork handlers while a worker reports under that lock. In the second, a child handler reports while another parent thread may hold the report lock. The handlers are registered before the library's first report in the process, so they run in a known order relative to the library's own. The test forks 20 times and uses a 30-second limit to catch a deadlock. For cancellation, a thread with an mmap'd 64 KiB stack reports in a loop with pthread_testcancel. I cancel it after delays from 1000 to 60000 µs, join it, and unmap its stack. The helper thread that does the look-ups must be finished with that stack by then. Every report must parse complete, and a final report must succeed, which shows the lock and the symbol handler are free again.

The fault hook that makes the helper thread fail lets me check that the first small-stack report shows "!!!   <stack frame not available>". After the fault is cleared, the second report must resolve the frame to NUVZubExcFile.cpp and the test file, which means an unknown result is not cached. For the shared log, three forked children each write 300 reports to one O_APPEND file. All 900 must parse uninterleaved and carry the same frames.

Outside this file, the plug-in host probe gains 20 load, report and unload cycles with stderr sent to /dev/null. It counts open descriptors after the first cycle and again at the end, so that the symbol session opened for a traceback goes away with the library. The test file needs cstring, sys/mman.h and the platform headers for the hooks.